The log manager only holds a list of log records in memory. Nothing writes packet-log records to the database's log table or reads them back. The log views need stored records back one page at a time, newest first, for one device or for all devices, as rows of display texts with a colour. Clearing the whole log must also be possible, so the packet history survives restarts and can be browsed.

Today CLogManager is just a CBaseMgr holding m_Logs, a vector of unique_ptr<CLog>. The database manager now owns the one SQLite connection and runs the LOGTBL statements for the log manager, with a page size of 100 (kLogPageSize). So the log manager should stop keeping its own list. It should hold a CDbManager pointer set by Attach, plus m_Result for the last outcome. I forward-declare CDbManager rather than include it. InsertLog copies a typed record and answers 0 or 2. ReadLogPage takes a device key, where 0 means every device, and an offset. It appends rows to the caller's vector and returns how many it appended. DeleteAllLogs empties the table.

The views need texts, not records, so I add LogListRow (columns plus colour) and MakeLogListRow. One device's log has twelve columns. The all-devices log has thirteen, with DEVEUI placed after IP. Callers that walked m_Logs probably need a look. Tests should pin down the column counts and order for both modes, newest-first paging with offsets across the 100 boundary, and devPkey 0 versus a specific key. They should also check that appended rows are added to what the vector already holds, and that results are 2 when no connection is attached or open.